Clicking Send in the compose window currently blocks inside the click handler until the network work finishes, with the progress window running its own wait. While it waits, the compose window can still be torn down, for example when the main window closes. That leaves the send action using objects that no longer exist. I want the send action to start its work, return at once, and finish from the normal event loop. Closing or destroying the compose window mid-send must stop the work cleanly. A second send must not start while one is under way.

Today BitBtn1Click builds the whole send action on its own stack. It fills a qv::TSendRequest, makes a TfrmSendProgress and a TProgressReporter as locals, and calls progress.Run. Run only returns once the worker thread has ended and, after a cancel, once the user has dismissed the window. Only then does the handler clear the connector's open callback, hide the window, and act on the outcome: a reset after a cancel, the connect-failed warning, or the offer to save a copy. Everything the worker touches lives in that stack frame or in the window itself: the request, the reporter, the result, SMTP and Msg.

That wait is the problem. While Run is inside its own loop, events are still delivered. The compose window is tied to the main window and is destroyed with it at the latest. If that happens mid-send, the window and the frame's locals go away while the worker thread still writes into them. Making the wait sturdier would not fix this, because any nested loop invites the same re-entry. The sound fix is for nothing to wait at all.

TfrmSendProgress is moving to a Start call that returns at once and later calls an end handler from the event loop. This file has to split the action in two to match. BitBtn1Click keeps the checks, the settings and the request building. It then puts the request, the reporter and the result on the heap in a private TSendAction held by action_. The open callback, the work lambda and the cancel-text lambda capture a reference to that object rather than to locals, and the heap object stays put until the action ends.

SendEnded holds the rest. It clears the open callback, copies Result out, and resets action_ before any dialog appears, so Sending() is already false when the user answers. A connect failure still becomes the warning. Any other failure is thrown again from the end handler, which goes to the application's error box, as the header will now describe. BitBtn1Click returns early while Sending() is true.

Destruction is the delicate part. The progress window becomes a member child, frmProgress, created in the constructor. If Qt deleted it as a child, that would happen in the QWidget destructor, after SMTP, Msg and connector_ were already gone. So ~TfrmSendMessage deletes it explicitly first. The progress window's destructor cancels through the work's Cancel callback, which still reaches a live connector_, and then waits for the thread.

The reporter leaves the anonymous namespace, probably because a class member now names it and the compiler may complain about internal linkage there; it is renamed TSendProgressReporter. While I am editing these lines, I am also moving members to the trailing-underscore style and constants to the k prefix.

A test should check that BitBtn1Click returns with Sending() true while the work runs, and that a second click then does nothing. It should cover the three endings through the end handler: a cancel, a connect failure that gives the warning, and a success that asks about saving a copy. Destroying the compose window mid-send must stop and join the worker without touching freed state. Steps() should hold only the current send's steps.